Looking up a name that differs only in letter case costs a full listing of the host folder every time. Today any miss on the exact host name makes the lookup read the whole folder and convert each entry to compare names, so repeated opens or probes of names that do not exist are slow in large folders. Case-insensitive lookups should stay correct but avoid rereading the folder for each missing name.

Right now `FindEntry` first checks the exact host name with `KindAt`. If that is not a visible file or folder, it walks `ListFolder(folder)`, converting every entry with `HostNameToDevice` and comparing with `NamesEqual`. So a name that is simply absent pays for a full directory read plus a conversion per entry. That is the common case for create-if-missing and existence probes. I want to ask the folder's name index for the host names whose folded form equals `FoldName(name)`, in listing order. Then only real candidates are examined. The exact host name is still skipped because it was already checked. The precedence stays as it is: a regular file or folder returns at once, and a foreign entry is kept only while nothing better is found.

The index lives in a new header, `folder_name_index.h`. Its invalidation when the folder changes on the host, and whether it reads the folder lazily, still need a careful look. Tests should pin down several cases. A missing name must report missing. A differently cased visible entry must win over a foreign entry. When several spellings exist, listing order decides. The exact name is never reported twice.